In the transcript window, when a long sentence wraps onto several lines, its number and start time are centred vertically. They drift into the middle of the row instead of sitting beside the sentence's first line. That makes the list hard to scan. They should line up with the first line of the text.

In SetRows I build one QTreeWidgetItem per row, with the index, the formatted start time and an empty third column. The only alignment I set is on column 1, which gets Qt::AlignRight | Qt::AlignVCenter. Everything else falls back to the default, which is probably vertically centred too. Once the sentence column wraps and the row grows taller, the number and time float to the middle of the row. I could try to centre the text as well, but a tall wrapped block reads best when each column starts at the top.

So I give all three columns an explicit alignment with Qt::AlignTop. Column 1 stays right-aligned. Columns 0 and 2 are left-aligned. The sentence column is empty as item text here and is probably drawn by a delegate, so I still need to check whether that delegate respects the item's alignment. Single-line rows should look the same as before. A test could read textAlignment for each column after SetRows and check that the top flag is set.